The skinned edit and the skinned mask edit each carry their own private copies of the same two small helpers: one that takes a window DC for a scope and saves and restores its state, and one that brackets a scope with BeginPaint and EndPaint. The copies have already drifted, since the mask edit's version can also wrap a DC the caller passes in. I want both controls to share one implementation, kept in the skin engine where other controls can use it too, with no change to how either control paints.

Right now the edit's anonymous namespace defines TsEditWindowDC and TsEditPaintScope, and the mask edit's defines TsMaskEditDC and TsMaskEditPaint. The paint scopes are the same code: they call BeginPaint only when the scope is constructed active, and EndPaint in the destructor. The DC holders differ. The edit's always calls GetWindowDC. The mask edit's takes an optional caller DC. When that DC is null it gets and later releases a window DC; otherwise it only saves and restores the state of the DC it was given. Both skip all cleanup if the DC ends up null.

I'll move these into a shared header, sScopedPaint.h, as TsPaintScope and TsWindowDCScope. The DC scope has to cover both uses. It takes the window and an optional DC that defaults to null, so the edit's one-argument calls and the mask edit's two-argument calls both build. ReleaseDC must stay tied to whether the scope acquired the DC itself, and never apply to a borrowed one. Each file then includes the header and drops its private classes. The edit's uses in PaintFromCache, PaintBorder and the WM_PAINT validate-only branch, and the mask edit's in PaintBorder, PaintCacheToDC and UnskinnedPaint, switch over by name only.

The edit's PaintFromCache suggests a shortcut. It now creates a window DC holder through a unique_ptr only when dc is null, and the two-argument form could collapse that into one object. I won't do it. In that function the edit currently does not SaveDC or RestoreDC on a DC the caller passes in, and the two-argument form would start doing so. That is a behaviour change, and it is not what this move is for. So I keep the unique_ptr and just rename the type it holds.

The edge cases all carry over. If GetWindowDC fails, the scope must not call SaveDC, RestoreDC or ReleaseDC, and callers still check Handle() for null and return early. A borrowed DC must come back in its saved state and must not be released. The paint scope must do nothing when inactive, which is how the animation check in PaintCacheToDC and PaintFromCache works. In the validate-only WM_PAINT branch it exists only to validate the update region. Destruction order matters too. The DC scope is declared after the paint scope, so it is released first, as it is today. Other skinned controls probably have similar private copies, and those still need a look, though they need not move in the same step.

A test of the shared header should check four things. A self-acquired DC is released exactly once. A borrowed DC is restored but not released. A null DC causes no calls at all. An inactive paint scope never calls BeginPaint or EndPaint. For the controls, painting the edit and mask edit with and without a passed DC should give the same picture as before, and a throw during painting should still end the paint and restore the DC.